The escape handling in UnescapedValue spells out each simple escape (\a, \b, \f, \n, \r, \t, \v, \", \?, \', \\) as its own switch case with a repeated add-and-continue body. This makes the function long and makes it easy to get one entry wrong when editing. I want the mapping from escape letter to character kept in one compact place, with decoding behaviour left exactly as it is.

Right now, after a backslash, UnescapedValue reads the code character and switches on it. The seven letter escapes each add their control character with AddUnit and continue. The four literal escapes (", ?, ', \) share one case that adds the code itself. Anything else breaks out and falls through to the hex path, which starts by checking for code == 'x', and later handling. The switch holds no logic beyond mapping one character to another. A small static constexpr table of char pairs, searched with std::find_if, states the whole mapping in a few rows. Including the literal escapes as identity pairs removes the special shared case. I prefer this to keeping the switch with stacked labels because it is still the shortest readable form. Eleven entries make a linear scan cheap. The new code needs the algorithm, iterator and utility includes.

One detail matters: the AddUnit argument must stay the same. The old code cast only the literal escapes through uint8_t. The table path casts every entry through uint8_t. All these characters are ASCII, so the values should not change, but AddUnit's overloads probably deserve a look. When there is no match, execution must still reach the \x and later handling unchanged. Tests should check every simple escape, a \x sequence, and an unknown escape letter, so the fallthrough is pinned down.